The run-settings check does not validate the output and NetCDF options. Today a zero or negative step interval, a negative or non-finite model-time interval, a negative sync interval, or a deflate level outside 0–9 gets through. Such values should be rejected up front with a clear message, so a run does not fail later or write odd output.

Right now settings_problem checks that the forcing constants (USTRM, OMEGA, QSRC, XSRC, YSRC) are finite. It returns an empty string when everything is acceptable and a message otherwise. It says nothing about output_every, output_interval or the netcdf_options. The NetCDF writer is moving from a fixed deflate level constant to a configurable one, and it gains a sync call, so those settings now come from the user and need bounds. I add the new checks in this same function, after the forcing check, so every settings problem is reported in one place and in one style. Checking them inside the writer would report them late, after the run has started.

The bounds are: output_every at least 1; output_interval finite and at least 0, so NaN and infinity are rejected and zero stays legal (probably meaning "off"); sync_every at least 0, since zero probably means no periodic sync; deflate from 0 to 9, which is the range NetCDF accepts. Where it helps, the messages quote the bad value. Tests should cover each boundary: output_every 0 and 1, output_interval −0.0, 0, NaN and infinity, sync_every −1 and 0, deflate −1, 0, 9 and 10.